Nothing stops two server processes from starting with the same state file. When that happens, both read and rewrite the file, and each can overwrite the other's changes. The server should refuse to start when another server is already using that state file. The refusal message should say which process holds it, so the operator knows what to stop first.

Right now the state-file helpers load, check and repair the file, but nothing records that a process owns it. A second server started against the same path goes ahead and uses it too. I want an advisory lock on a sibling file, stateFile plus ".lock", and not on the state file itself. That file is probably replaced as a whole when saved, and a lock on an inode that gets replaced protects nothing. I open it with O_CREAT, O_NOFOLLOW and O_CLOEXEC, mode 0600, then take a non-blocking exclusive flock. I chose flock over a pid file alone because the kernel drops the lock when the process dies, so a crash leaves no stale claim. I deliberately keep the descriptor open for the life of the process.

After the lock is taken I truncate the file and write my pid plus a newline. That pid only serves the message a loser prints, and failure to write it is ignored. When the lock fails, I read up to 31 bytes, trim trailing newlines and spaces, and fall back to "?" if nothing is there. The function returns an empty string on success and an error message otherwise. Startup code still needs to call it and abort on a non-empty result. A test should take the lock with a child process holding it, expect the message to name that child's pid, and then check that the lock can be taken again once the child exits.